Inserting with TVI_SORT misplaces items whose text comes from the parent through LPSTR_TEXTCALLBACKW. Such an item is sorted as if its text were empty, while its siblings are compared by the text the parent answers for them, so it lands in the wrong place. A sorted insert should ask the parent for the new item's text in the same way it asks for the siblings'. Separately, when every item goes at once, the parent needs a TVN_DELETEITEMW for each item, children before their parents, so it can release the data it keeps in lParam.

Today InsertItem works out the position before the item exists. InsertPosition receives the caller's TVITEMW and, for TVI_SORT, uses pszText only when TVIF_TEXT is set and the pointer is real text. A callback pointer or a missing text becomes L"". Meanwhile SortedInsertAfter probably gets sibling texts through the parent when those siblings are callbacks. The comparison is lopsided, and a callback item ends up at or near the front of its branch whatever text the parent would give it.

The parent can only be asked about an item that has a handle. So I allocate the record first, store it in d->items, bump itemCount and set item->parent, and only then compute the position. That is before Link, so the item is in the table but not yet among its siblings, and the walk cannot compare it with itself. InsertPosition then takes the handle instead of the TVITEMW and gets the text from DisplayText(d, h, 0, 1, &length). That path treats callback and stored text alike. The other obvious fix is to keep the field-based check and add a separate parent query just for the callback case. I prefer DisplayText because the new item then uses exactly the same rule as its siblings. I copy the result into a std::wstring, because the buffer DisplayText returns is probably reused when SortedInsertAfter fetches sibling texts, and the new item's text would be overwritten mid-walk.

This depends on the record's text and callback bits already being stored before the walk. I need to check the lines between the calloc and the table store to make sure the fields are copied there and not after Link. The parent also now receives a display-info request for an item it has not yet been told is inserted, with its parent already set. That matches what it sees for siblings.

The guard after the walk changes too. The old code cleared `sorting` and then bailed out if the tree was destroyed or the parent had vanished. With `sorting` set, deletion waits (DeleteChildren already checks it), so the parent cannot disappear during the walk. What remains is the window being torn down from inside a callback. Then I return 0 and leave the unlinked record in the table, so it is freed with the rest of the window rather than linked into a dying tree. The growth check now runs before the walk, so a failed GrowTables never costs a round trip to the parent.

For mass deletion I add NotifyAllDeleted. It first collects every handle in pre-order, following firstChild, then nextSibling, climbing through parent. Then it sends TVN_DELETEITEMW with TVIF_HANDLE | TVIF_PARAM and the item's lParam, walking that list backwards, so children are reported before their parent and later siblings before earlier ones. Collecting first keeps the walk independent of anything the parent does in its handler. Each handle is rechecked with ItemOf before notifying, in case the parent acted on the tree in between. Where this is called, probably during window destruction, still needs wiring and a look. The pre-order step now lives in the selection code as NextInSubtree, and the duplicate in the item-query code goes, so that header change comes along.

Tests should cover several cases. Sort-inserting callback-text items among callback and plain siblings must land each by its answered text. A parent that destroys the window from its display-info handler during a sorted insert must get 0 back without a crash. And NotifyAllDeleted must send exactly one notification per item, every child before its parent, carrying the right lParam.